The allocation-failure test only fails a sample of a session's allocations: all of the first 80, then 60 spread evenly over the rest. Failures at the unsampled allocation numbers go unchecked. The test should fail every allocation of a session in turn, both alone and together with its retry.

Right now the AllocationFailures fixture has a static helper, points(total), that picks the allocation numbers to fail. It takes every number from 1 through 80, and when the total is larger it adds 60 more spread evenly over the remainder. Its comment says a full sweep of a playback would take minutes under the sanitizers. EveryAllocationOfASessionMayFail loops burst over 1 and 2, and for each burst it runs a fresh Session with Injector::reset(at, burst) at each sampled point. Past the first 80, most allocation sites are never hit, so a leak or crash on an unsampled path in open or playback stays hidden. The test's name promises more than it checks.

I'm dropping the sampling and sweeping at from 1 through total for both burst values. That way each allocation fails once by itself, and with burst 2 it also fails alongside the next allocation, which is probably its retry. Since points() then has no callers, I'm deleting it. The printf message needs to change, because it currently reports the sampled count, which no longer applies. The ASSERT_GT(total, 100) stays as it is. The cost is runtime under sanitizers. If that turns out to be too slow, the fix should be to make a session cheaper rather than to go back to sampling.